Windows-1251 text from the core and UTF-8 text are both held as plain std::string, so a raw encoded string can reach the JSON output or the terminal unconverted. The two encodings should be kept apart so a mix-up fails to compile and cannot come out as garbled output.

This file writes the tree and the SNVT list as JSON. It passes node.Text and row.Text(column), which are plain std::string holding Windows-1251 bytes, straight to cp1251::ToUtf8, which currently takes a std::string_view. Nothing in the type system tells a Windows-1251 string from a UTF-8 one. A JsonWriter::String call given core text by mistake would compile and emit wrong bytes. I'm making ToUtf8 take a distinct Cp1251String type. I'm also deleting the JsonWriter String and Value overloads for that type, so encoded text can only reach JSON after conversion.

I'm not retyping TreeNode::Text or the SnvtRow fields throughout the core, because that is a far wider change. Instead I wrap at the boundary: Cp1251String(node.Text) and Cp1251String(row.Text(column)). The column condition and the null branch stay exactly as they are, so the output is unchanged. Every other ToUtf8 and FromUtf8 caller needs the same wrap, a .bytes() call or a Cp1251String parameter (as CliContext::Err takes), including the CLI, the Qt views, the ini reader and the test dumps. The existing JSON and dump tests should still pass with identical Cyrillic output.